The wizard tests do not yet check several things a user meets on the save path. No test shows that the real folder dialog opens with the expected title and "Look in" text, or that cancelling it leaves nothing picked. No test checks the outer splitter's row heights at each step, that the Save and Repair menu commands move forward through the steps, or that closing the window from the save page unwinds every page back to file selection. Those checks are needed so that regressions in layout, navigation and exit cleanup get caught.

The test suite already covers saving selected rows, going back and forth from the counters, and finishing during a save. It does not cover a full forward walk driven by the menu commands, and it does not cover the exit path when the user closes the window on the save progress page. The folder dialog is also always replaced by a stub through SetFolderPicker, so the real QFileDialog's title and label are never checked.

For the dialog I want to call SetFolderPicker(nullptr) so that PickSaveFolder uses the real dialog. It is modal, so I cannot reach it after the call returns. A QTimer firing every 10 ms can look at QApplication::activeModalWidget(), record windowTitle() and labelText(QFileDialog::LookIn), and reject the dialog. PickSaveFolder should then return something false. Afterwards I put the lambda that returns m_pickedFolder back in place so later tests are not affected. The expected label holds two spaces between "save" and "emails". I am pinning that text exactly as the user sees it. I put this inside filterAndDialogSettings because that slot already checks dialog settings such as the file filters.

The new slot, stepRowsMenusAndExitFromTheSavePage, writes a small mailbox and builds a frame. A helper compares outer->IdealSize of the four rows against StepRowHeights(step, frame->height()). It also checks which row is the page shown at the bottom. For StepSelectFile and StepScan that row is CMainFrame::RowWizardPane, and for later steps it is step − 1. The page row must have a current size above zero, and every row below it must be collapsed to zero. I probably have to confirm that the mapping of step − 1 to a row index holds for StepSaveOptions and StepSaveProgress.

The sequence runs like this. First I check the rows at the start. Then I scan, and OnSave moves to StepSaveOptions. I pick the "SaveAll" radio button and call OnSave again. At that point m_pickedFolder is still empty, so the picker acts as if the dialog were cancelled, and the step has to stay on the options page with the same rows. This edge case matters because a cancel must not move the wizard forward. After that I set a temporary folder and call OnRepair, which should reach StepSaveProgress. I wait with QTRY_VERIFY_WITH_TIMEOUT until IsSaving() is false, and then check that the counter reads "Emails          :  4". The mailbox was written with 3 and 1, and I expect those to add up to four emails in the counter.

For the exit I call frame->close(). That should press Back on the save page, which resets the counters, then Back on the options page, then the strip's exit. The test checks a single exit code of 0, a return to StepSelectFile with its row layout, a counter of zero, an empty CDispImfoView, and no engine left in ViewBottom. This order pins down the unwinding.

Other parts change along with this. CViewBottom drops kProgressTimerId, so anything that used that constant needs a look. The promises test also stops creating a "save.eml" symlink among the temporary names, which probably means that name is no longer used as a temporary file. I include QTimer for the polling.